When an analysis is shown live in the waveform viewer, each batch of runs currently rewrites a complete copy of the data file, holding every run so far, so that the viewer can find the newest one. That copy grows with the history, so long analyses spend more and more time copying runs nobody asked to see. The viewer only needs the newest run. It should find that run right after it is reported, however many runs came before. The full data file can arrive at the end, and without a live display nothing extra should be written.

Today `RunDataFiles::Keep` hands each batch's waveforms to the keepers, and when `live_` is set it calls `Publish` on every `RunKeeper`. `SimDataWriter::Publish` flushes, creates a temporary file beside the target, copies all `offset_` bytes written so far and gives the copy an index of its own. Each publication therefore copies the whole history, and the total cost grows roughly with the square of the run count. The viewer is only ever asked for the newest run, so nearly all of those bytes are wasted.

I want a separate live file beside each profile's data file, reached through `LiveDataFilePath`. After each batch it holds just the newest run of that batch, and it is written whole with its own `SimDataWriter` through Begin, Append and Commit, so a reader never sees it half written. The data file stays in its temporary form until the end, as it already does without a live display. A smaller incremental publication was another option, but the writer cannot put an index in the middle of the file it is still writing, so any publication of the data file means copying it. For the newest run of a profile, I walk the batch backwards and skip runs that have no waveforms for that profile. The live file is written only when `showLive` and `keep_` are both set. If writing it fails, I warn once and clear that profile's path so the analysis goes on. Once `live_` is gone, `Publish` probably has no callers left and can go, along with its test.

There is one trap. A live file left by an earlier start holds a run of its own, and the viewer would take it for this start's. So the constructor removes any existing live file for every profile, whether or not this start shows live, and only then decides whether to keep the path. After the last batch the live file stays holding the last run, because the program hears of runs later than they are written and may still ask for it.

The test must pin down several things. At every progress report with a live display, the live file holds exactly one run, and its number is at least the reported one. It can be higher because a whole batch is written before its runs are reported. Without a live display there is no live file. In both modes the data file must not exist until the end, and it must then hold every reported run. Finally, the live file must keep exactly the last reported run when shown live, and be absent otherwise.